Programs built on the framework have no way to ask the application where their own executable lives. Files installed beside the program, such as data or help, can then be found only relative to the current directory, which breaks when the program starts elsewhere. The application should report its executable's absolute path.

Today the application object can set its identity through SetApplicationId, which feeds the Qt application name and desktop file name. It cannot say where the running binary is, and a relative lookup fails as soon as the working directory differs from the install directory. I plan to add ExeName() on TApplication and have it return QCoreApplication::applicationFilePath(). Qt already resolves that to an absolute path. I would rather use it than argv[0], which may be relative or a bare name found through PATH. The edge case is a call before the toolkit's application exists. Qt's call needs the application instance, so when qApp is null I return an empty string instead, and the header comment says so.

The test file needs QFileInfo and, probably for printing QString values in failure messages, the QtPrinting support header. The test should check that the result is absolute, that it names an executable file, and that its file name is the test binary, framework_tests. The empty-before-qApp case is harder to exercise inside a fixture that already has an application, so I leave that test out.